On a textured window, every custom control colour procedure in LAMControlImp paints its background with textured colour set A. That is right for the framework's own controls. The toolkit's controls need a different textured set, so they need a way to reuse this colour handling with their own set.

Today CustomControlColorProc handles kControlMsgSetUpBackground by finding the LControlPane. If the pane sits on a textured window, it calls framework::textured::SetColourSet with kSetA. Otherwise it asks the superview to ApplyForeAndBackColors. The set is hard-coded, so any caller that wants another set would have to copy the whole body, including the try block and the pane lookup. I want one shared body instead. I'll add a static ColorProcWithTexturedSet that takes the ColourSet by const reference. CustomControlColorProc keeps its signature and forwards kSetA, so the framework controls behave exactly as before.

The header declares the new function and includes UTexturedLook.h so the ColourSet type is known. The toolkit's colour procedures probably still need to be written as thin wrappers that pass their own set. A test should confirm two things. On a textured window, the chosen set is applied, with set A for the framework path. On a plain window, the superview colours are still used and the set is ignored.